The fuzz target for the global and machine configuration trees defines its own private parse–print–reparse round-trip check. Other fuzz targets probably need the same check, and copies could drift apart. The check should live in one shared place so every target applies the same rule: whatever parses must print, parse again and print the same text.

Right now the fuzzer has a RoundTrip template in an anonymous namespace. It parses the input with FromXML and returns if that fails. Otherwise it prints with ToXML into an ostringstream and aborts if printing fails. It then parses the printed text into a second Root and aborts if that parse fails. Last, it prints again and aborts if the second print differs from the first. The entry point runs this for CAmGlobalConfig and CAmVmConfig. This mirrors what is happening to the unit tests, where CheckTree and ExpectAllPresentAndParsed are moving out of one test file into the shared am_test header so every document test can call the same check.

I'll move the template into a shared header, fuzz_round_trip.h, under an am_fuzz namespace, and call it qualified from this target. The cstdlib and sstream includes then belong with the template, not here. The behaviour has to stay the same: the same abort points in the same order, and a quiet return when the first parse fails. I'll keep the header self-contained so any other target can include it alone. The corpus and any crashes it has found should still reproduce exactly as before.